The dungeon floor editor page has no way to see the floor its layout settings produce. After changing the room density, the tileset or the other layout values, a user has to test in game to learn what the floor looks like. The floor page should show a generated preview of the layout from a seed, with zoom and a choice between full map and minimap, and it should update as values change. Users also want to export a floor's settings to XML and import them into this or other floors, without an import that fails part-way leaving some floors half changed.

Right now `LxDungeonFloorPage::build()` connects the spawn and item handlers, fills the layout widgets under the `loading` flag, and then switches the notebook to `last_open_tab_id`. Nothing renders a layout. `on_entry_changed`, `update_from_widget` and `on_combo_or_scale_changed` only write the value into the mappa floor and mark it modified. `on_floor_notebook_switch_page` only records the tab. The preview and exchange code will go into separate sources (floor_page_preview.cpp, floor_page_xml.cpp), so this file only has to wire them into the page's lifecycle and its change handlers.

In `build()` I call `init_exchange()` next to the other handler setup and restore `scale_factor` from the static `last_scale_factor`, if one was set, so the zoom carries over between floor pages. `init_preview()` goes in as step 10, after `init_layout_values()` and before `loading` is cleared. That way the preview is built against filled widgets, and the fill's own signals do not each start a generation. For the same reason, each value-change refresh trigger is gated on `!loading` and on the auto-refresh toggle being active. I put one check at the end of `update_from_widget`, which the combo and scale paths go through, and one in `on_entry_changed` after the value parses. A parse failure returns early and does not regenerate. Switching to page 0, the layout tab, also regenerates, because values may have changed on other tabs while auto-refresh was off. I considered regenerating in `mark_as_modified` instead, but the spawn and item tables also call that and have no effect on the layout.

A tileset change is a special case. The full-map view draws terrain with a renderer for one tileset, so when `cb_tileset_id` changes, the auto-refresh tool is on and the full map is shown, I call `init_tileset()` and `update_scales()`. I compare the field by `std::string_view` because `widget_id` is probably a C string. The `drawer` null check guards the case where the preview failed to build. The condition also dereferences `tool_auto_refresh` and `tool_fullmap` without checking them, because it relies on `drawer` existing only once `init_preview` has set those tools.

On teardown, `drawer.reset()` comes right after the signals are disconnected. The drawer probably holds the drawing area's draw connection and tileset data, and it should go before the icon renderers unload. `export_dialog` gets `safe_destroy` the same way `dialog_category_add` does. In the module, `import_from_xml` becomes all-or-nothing: every target floor is looked up first, and the XML is parsed into a copy before any real floor changes. Tests should check that editing a value while loading does not generate, that a bad XML leaves every floor unmodified, and that the zoom carries over to the next page opened.